Every controller reaches the program's shared state through a global accessor, Program(). That hides the dependency, and a test or benchmark that wants its own state has to change one process-wide object. The capture profile also finds its root folder by reading that global, so the benchmark has to set up a temporary data root just to clear a directory. The state should belong to the application shell and be handed to each controller explicitly. The capture profile root should be set directly. This makes the dependencies visible and lets tests build a controller against a state they own.

Right now AppShell::BindControllers builds each controller with the MainWindow pointer and no state: the rule test, rule editor, rule list, product list, import, capture run, record list and exporter controllers. Each of them then fetches shared data through the global Program(). StartUp takes a ProgramState reference from Program() and writes the prepared data directories into it. ShutdownSave reads Program().resultsChanged and Program().dirs.dbDir to decide whether to save the grid and where to put it. So the shell writes state in one place and the controllers read it in another, tied together only through the global.

The plan is to make the shell own the state as a member, session_, of type Session, and pass it by reference as the second constructor argument of every controller. The rule list controller keeps its editor pointer and its test callback after the session argument. I take a local Session &s in BindControllers so the calls stay readable. In StartUp I keep the local name `program` but bind it to session_, which keeps the rest of the function unchanged. ShutdownSave reads session_ directly. I could leave the global in place and have it return the shell's member, but then tests would still share one instance, which is what this work is meant to stop.

The capture profile needs its root directory. Its code probably reads it from Program() today. With no global it has to be told, so right after the dirs are filled in I call SetCaptureProfileRoot(program.dirs.root). The benchmark can then call SetCaptureProfileRoot({}) for a profile that keeps nothing on disk, instead of building a TempDataRoot and clearing a field. The call has to come before anything creates the capture profile. I place it just after program.dirs is filled in from PrepareDataRoot. I should check whether the profile is created lazily and whether anything touches it earlier in startup.

Along with this, the controller headers move under ui/ (capture, products, rules), and DataRoot and Events move under support/. The includes here have to follow. BrowserView now lives in ui/browser, and I include it here because the shell needs it. ProgramState.h goes away in favour of ui/Session.h. Each controller's constructor and its stored reference change to match, as ImportController already does with its session_ member. Tests and the benchmark swap TempDataRoot for TempSession and pass test::TestSession() to the constructors.

Tests should confirm that a controller built with a test session reads that session's fields. The capture run test fills enabledRuleTitles and enabledRuleTexts, and the benchmark also fills importBuffer. The run should produce grid values from those fields and should not depend on any global. I also want a test that, after StartUp, the capture profile root matches the data root. Finally, ShutdownSave should still skip saving when resultsChanged is false, and should write to session_.dirs.dbDir when it is true.